Frame numbering goes wrong on MPEG-PS files holding MPEG-2 video with B-frames. These streams use open GOPs, and some frames arrive in packets with no presentation timestamp. Every frame should still get the correct number in decode order, and a test case should guard this so it does not regress.

The data-driven test already runs an ffmpeg-encoded MPEG program stream with H.264 and two B-frames, and it checks that kFrames frames come out. MPEG-2 video in the same container behaves differently. Its GOPs are open, so the leading B-frames of one group reference the previous group. The muxer also leaves some packets without a PTS, probably the frames whose presentation time can be inferred. Any numbering logic that keys on presentation stamps, or that assumes closed groups, probably miscounts these frames or drops them. The numbering code in the other files still needs a look to handle a missing PTS by falling back to decode order.

For the test I add a row beside the H.264 one. It reuses the same base video arguments v but with mpeg2video, a GOP of 12, two B-frames, fixed quality 4 and the mpeg format. That gives several open groups within the clip. The row expects exactly kFrames frames, which pins down that no frame is lost or duplicated when its packet has no stamp. A short comment on the row records why it exists.